This expression utility source does not pass the project's clang-tidy configuration or follow its naming rules. Local classes lack the C prefix. Evaluation programs use a lowercase size() accessor. It uses C arrays where std::array is expected. Constructors and destructors have empty bodies. Query methods are not marked nodiscard. Deliberate idioms, such as reading the terminating NUL past a string_view, are flagged. I want the file brought in line with the checks and conventions that the rest of the evaluation code is moving to. Behaviour must stay the same, so lint runs come back clean and real warnings stand out.

The file has two helper classes in anonymous namespaces. GrammarTracker follows the expression grammar for LocateError. TokenProgram adapts a substituted postfix TokenList to the program interface that evaluation::RunWithStack drives. Neither name has the C prefix that CExprUtil and CCompiledExpr use. TokenProgram also exposes size(), IsOperator, OperatorAt, ValueAt and LastLogicIndex without [[nodiscard]], although they are pure queries. The constructor and destructor of CExprUtil have empty braces. kReasonTexts is a raw array of const char pointers, checked with std::size. SubstituteVariables formats into a char digits[16]. These are the shapes the linter reports: naming, modernize-use-equals-default, avoid-c-arrays, use-nodiscard and use-auto on casts.

The program interface is shared, so renaming is not local. The evaluation header's Run loop calls program.size(). Its comment describes the interface as size(), IsOperator(i) and so on. The header is moving to Size() alongside the compiled-expression program, so TokenProgram has to rename its accessor to Size() in the same step, or it stops compiling as a Program. I rename TokenProgram to CTokenProgram and update the single construction site in EvaluatePostfix. GrammarTracker becomes CGrammarTracker, with its one use in LocateError.

For the reason table I let std::array deduce the element type from the string literals, so I don't spell the count twice. The static_assert still ties the table length to EUnexpectedEnd + 1, now through .size(). ReasonText keeps its bounds test: an index at or past the size still yields "unknown reason". For the digit buffer I size a std::array<char> by sizeof "-2147483648". That is the longest int32 text plus one byte. It states the bound the existing comment already claims, at most 11 characters, instead of leaving the magic 16. std::to_chars writes no terminator, and assign uses the returned pointer, so the spare byte just goes unused. The number cast becomes auto, since the static_cast already names uint16_t.

One lint finding I don't want to "fix". ReadLexeme reads text.data()[i + 1] to peek at the NUL after the last byte. The checker wants text[i + 1]. But string_view's operator[] at size() is not allowed, while the pointer read relies on the view coming from a NUL-terminated C string, which LocateError passes. Rewriting it would either change behaviour or add a bounds branch. So I keep the expression and suppress readability-simplify-subscript-expr on that line. I also expand the comment to say why the subscript form cannot be used, so a later cleanup does not undo it.

I avoid bigger restructurings that the code might suggest, such as switching SubstituteVariables to std::to_string or making the tracker a struct. Those would change allocation or layout for no lint gain. The aim is identical behaviour under a quieter linter. The companion files get the same treatment (U suffixes, auto casts, the E-prefixed opcode enum). I should probably rerun clang-tidy across the evaluation sources afterwards, to check that no other Program implementation still exposes size().

Tests should pin down that nothing observable moved. ReasonText should return each listed text for every ErrorReason and "unknown reason" for an index past the table. SubstituteVariables should turn a variable bound to INT32_MIN into exactly "-2147483648", which exercises the tightened buffer at its full length. EvaluatePostfix should give the same results for a short program and for one longer than kLocalValues, so both stack paths run through CTokenProgram::Size(). LocateError should still report an operator dangling at the very end of the text, which relies on the NUL peek.